The banner tests have grown a separate case for every small behaviour, and several of those cases build the same banner and check the same starting state over again. One example is window-level switching, where posting the low notification drops the banner to status-bar level and posting the high one raises it again. That case repeats what the construction test already covers. I want the suite folded into fewer, broader cases that still pin down exactly the same behaviour. The aim is to make it quicker to read and to keep up, with no loss of coverage.

Right now the banner file has a construction test that makes a banner with safeYPos at 29 and the timestamp off. It checks that the banner is hidden, that windowLevel is UIWindowLevelStatusBar + 100.0, that it isn't secure, and the frames of the container and icon. Separately, WindowLevelSwitchesByNotificationName makes a second banner and records its starting level as "raised". It posts kWindowLevelSetLow and expects UIWindowLevelStatusBar. Next it sends adjustWindowLevel: directly with a notification named "Other" and expects the level not to change. Last it posts kWindowLevelSetHigh and expects the recorded starting value back. The only thing that starting value stands for is the level the construction test already asserts.

So I'm putting the switching checks into the construction test, right after the existing windowLevel assertion. That way the high level is a literal, UIWindowLevelStatusBar + 100.0, and it matches the assertion just above it, not a value captured at runtime. I'll rename the test so the name says the level follows its notification names. The other option is to leave the separate test alone and only tighten its expectation. That keeps a second banner construction and a duplicate starting check, and here I'd rather have one case. The presentation tests get the same folding, where the notch-width case and the custom-width cases become one table.

The edge cases to keep are these. An unrelated name must leave the level where it is, and I test that while the banner is low, so a no-op is visible and isn't confused with a reset to high. Low must give exactly UIWindowLevelStatusBar. High must give back the construction level. The move should come before the frame checks, and those checks don't depend on the window level, so they're unaffected. AnEndedBannerHearsNothingMore stays on its own, because it covers deregistration, which is a different concern.

Afterwards the construction test should pin down the built level, the low level, the no-op for other names, and the return to the built level. Nothing in production code has to change for this.